The program's role (sender or receiver) is stored as a bare integer, where 0 means sender and anything else means receiver. Code checks it inconsistently: some places test `== 1`, others test `!= 0`. A settings value like I_AM=2 therefore makes parts of the program disagree about which side they are. The role should be one clear two-valued setting that every part reads the same way. The qrn.ini format must stay compatible.

Today `Globals` holds `GlbIAm` as a `qint32`. `IsReceiver()` treats any nonzero value as receiver, but `Station::Activate`, `OfferTempFileDelete` and the port error handling compare against 1. A settings file holding I_AM=2 would make `IsReceiver()` say receiver while `Activate` takes the sender path. I want a two-valued role type in `Globals` and every check going through `IsReceiver()`. I won't just normalize the integer on load. That would keep the door open for the next `== 1` slip, and the compiler wouldn't catch it.

In the settings code, `LoadSettings` defaults to receiver. When parsing I_AM, any nonzero number maps to receiver and 0 to sender, which keeps the documented meaning. When saving, I write "1" or "0" explicitly so the file stays readable by older copies. A garbage value goes through `GlbValLong` and is probably read as 0, so it becomes sender; that still needs a look. `ControlsToSettings`, `SettingsToControls`, the fuzzer, and the tests that set or compare the field all have to move to the new member. Tests should pin down that the default is receiver, that missing keys keep the default, and that a round trip preserves the role. A check that I_AM=2 loads as receiver would also be useful.